The tests for the five-card line window repeat the same setup in many places: open from the main window with 1, 2, 3, type a line of cards, and often expand to nine cards. They also copy the three-card window's ">>5" fallback twice. The arrow-key checks sit in one long test, so the first failure hides the rest, and nothing checks that Up inside the line does nothing. The Home-key check sets the spread kind to 5 and never verifies it. I want shorter, data-driven tests in which each arrow move and the Home behaviour is actually pinned down.

Right now almost every test in tst_LineOfFiveWindow starts with openFromMain(1, 2, 3) followed by setLine with five card numbers. About half of them then click btPlus to show the four extra cards. Two tests, mainToThreeToLine and lineToThreeAndBack, each carry the same block: look for a btGo5 button on the three-card window, click it if it exists, and otherwise set LastSpreadKind to 4, hide the three-card window and show the line window. The repetition adds noise, and if the three-card window's behaviour changes, both copies have to be updated in step.

I'll add two private helpers. The first, openLine, takes the card list and an optional expanded flag, defaulting to false. It calls openFromMain(1, 2, 3), types the line and clicks btPlus when asked. The second, threeCardToLine, holds the btGo5-or-fallback logic once, with a comment that the fallback mirrors what the button does. I'm leaving openFromMain and setLine as they are, because keys, arrowKeys and the random and three-card tests still call them directly with different starting states. saveFiveAndNine keeps its own btPlus click under its data-driven expanded flag, since it reads more clearly next to the QFETCH than folded into the helper call. copyTextHidesExtrasFirst also clicks btPlus itself, because it sets the label mode before expanding, so it only uses openLine for the opening part.

The arrow-key checks move out of keys into a new arrowKeys test with a data table of from, key and to columns. Left from slot 1 goes to 5, Left from 3 goes to 2, Right from 5 goes to 1, and Right from 1 goes to 2. Up from 6 goes to 9, Up from 8 goes to 7, Down from 9 goes to 6, and Down from 6 goes to 7. I'm adding one row the old test never covered: Up in the line at slot 2 stays on 2. Each row opens from main, expands so slots 6 to 9 exist, focuses the source edit, sends the key and checks focused(to). Expanding for every row is harmless for the left and right cases and keeps the test body uniform. Separate rows mean a wrap failure no longer masks the plain-step cases. The middle cases, 3 to 2 and 8 to 7, are new and catch an off-by-one that only the wrap rows would not.

The keys test keeps its End, list-file and Home parts. Because the arrow sequence used to leave focus on 7 before End, I keep the btPlus click so edit(7) exists for the remaining key clicks.

The Home check is the real fix. The comment said Home steps back "without closing: the kind stays", but the test set LastSpreadKind to 5 and never read it back. If Home did run the close handling, which probably sets kind 5, the test could not tell. I'll set LastSpreadKind to 4 before pressing Home and then compare it to 4 afterwards, alongside the existing visibility checks. The comment will say what is being excluded.

The remaining assertions stay exactly as they were, so the refactor changes no expected value. A failure after this should point either at the helpers or at a genuinely new check: the Up-in-line row, the middle arrow steps, or the kind preserved by Home.